Two things in the share-file item annoy users. Clicking "Suggest" throws away any tags they have already typed and puts the suggestions in their place. It should add the suggested tags after the typed ones, list each tag only once regardless of case, and keep the user's own spelling. Also, today's Word formats such as .docx are not treated as Word documents, so they are never handled the way .doc files are.

Right now the suggest link overwrites the tags box. With "old" typed and the name "My Summer Vacation Photos 2006", the box ends up as "summer, vacation, photos, " and "old" is lost. What users want is a merge: the typed tags stay first, and only suggestions that are new, compared without regard to case, go after them. So "old, Photos" should become "old, Photos, summer, vacation, ". "photos" is dropped because "Photos" is already there, and it keeps the user's capital. I'd rather write one merge helper than special-case the suggest handler. The "tag every item" dialog has the same need, and each item there should keep its own tags with the picked tags added only where they are new. Details such as leftover trailing separators and blanks belong in that helper's own tests. When nothing can be suggested (name "a b c"), the notice still shows and the tags stay exactly as they were after the merge.

For extensions, the check that flags Word documents should accept .docx and .odt in any case, and still not .rtf. In this file's itemsReadyAtOnce rows, .docx with the flag off should now count 0, the same as .doc. An .rtf file should count 1. The .docx row needs updating, and an .rtf row needs adding. Whether conversion copes with these formats probably needs a look in the converter tests.